When a kind in the catalogue has a reference level, the report gets an extra audit tab: one row per kind with the record count, two dose figures, the reference level, a percentage and a "мало записей" note. That tab is no longer wanted as part of the report, so it should go. The room audit and the offer of local levels must keep working as they do now.

Today the book built by ReportBook gains a kAuditSheet tab when a kind carries a referenceLevel and the report has no room audit. It holds the kind name, the count, two dose values, the reference level, a percentage and a note. Its dose columns follow the chosen TDoseUnit, and the headers of columns 2 to 4 name that unit. ReportViewTables shows it as a third table after kKindsSheet and kMonthsSheet. Dropping the tab means two tests go with it. One checks that every unit shows the same value and names it. The other checks that the audit table appears, with its cell texts and its numbers flags.

The view test still has to cover OffersLocalLevels and the room audit. It no longer needs a levelled catalogue, so it can start from an empty ComputeReport and attach a TRoomsAudit by hand. Then it checks that a room with fewer than ten records gives no level and that one with ten does. I need to look at whether TheFiguresAndTheMarkOfOneKind and the per-kind audit data in TPeriodReport still serve anything once the sheet is gone. I should also look for any remaining users of kAuditSheet. A test should probably pin that a report with a levelled kind now yields only the kinds and months tables.